Building with GCC 12 produces false warnings in the token-to-text conversion, where string, function and channel tokens are rendered by chaining string "+" operations. These spurious warnings clutter the build and can break builds that treat warnings as errors. TokenText should build cleanly under GCC 12 and keep producing exactly the same text for every token kind.

Right now TokenText renders a string token as its Text wrapped in single quotes, a function token as the entry name, a slash and the argument count, and a channel token as "#" followed by the number. All three use chained operator+ on std::string, and GCC 12 warns falsely about that pattern. The output is correct, so what I want is a form the compiler does not complain about. I could suppress the warning with pragmas, but that scatters compiler-specific noise around the code. A small helper in the anonymous namespace that reserves space and appends three string_views is simpler, and it can be reused. Its comment should explain why it exists so nobody turns it back into "+".

The channel case has only two parts, so I pass an empty string_view as the third piece, which appends nothing. FunctionEntry(...).Name goes in as a view directly, and the to_string temporary lives until the call ends. A test should check the exact text for each token kind: quoted strings, including an empty string, "name/N", and "#N".